The restraint header pulls in the instruction reader's keyword table just to get keyword codes, and the restraints phase is not declared by the restraints module itself. The restraint layer should depend only on core layout code definitions and declare its own entry point, so layering stays clean.

Right now this header includes instructions/keyword_table.hpp, but all it needs is the keyword code values that RestraintValue::code holds. That ties restraints to the instruction reader. The codes are moving to core/layout/keyword_codes.hpp, so I switch the include there. Every other file that uses kw:: codes has to switch the same way, including the tests. I also see run_services and table_records moving under core, so those includes need updating too. A forwarding header would keep the old dependency hidden, so I won't add one.

The restraint phase, KMAPRS, adds restraints to the normal equations, wR2 and the goodness of fit. Its declaration probably sits in a shared phases header. I'll declare apply_restraints(Workspace&) here, next to the family table. Callers that used core/phases.hpp then need a look. While I'm in here, I'll give label an explicit {} initializer so aggregate initialization of RestraintValue doesn't warn. The main check is that the header compiles on its own without the instructions directory, and that the existing restraint tests still build and pass.